When a long ERP query such as Q_ResumoVendas.sql is cut off partway and handed to the translator, it should fail the way Oracle would, with an error whose message starts with "ORA-". It must not crash or throw some other kind of exception. Nothing guarantees this today.

The ErpQueries fixture already loads query files with queryText and runs them through user_->translate. Its tests only cover complete statements, so a parser path that throws something other than OraError on unexpected end of input would go unnoticed. Users paste partial statements, so I want every truncated prefix of a realistic long query covered. I'm adding the test in its own namespace block at the end of the file.

Cutting at every character is probably more than needed, so I step the cut position by 7 from 1 up to the text's length. I catch only OraError, so any other exception escapes and fails the test. For each caught error I check that what() starts with "ORA-" using rfind with position 0. Some prefixes may happen to be valid SQL and translate cleanly, so I don't require every cut to fail. Instead I require at least one failure, and I confirm the full text still translates. That keeps the loop from passing when nothing is actually exercised. If this exposes a stray exception type, the fix belongs in the translator's error handling, which still needs a look.